The GROUP BY pass decides which words are keywords rather than column names by reading a private, hard-wired copy of SQL Server's reserved and clause lists, no matter which target dialect is converting. That choice is hidden inside the pass, where no one looking at a dialect's definition can see it or change it. Each dialect should declare which keyword lists its GROUP BY pass uses. For now, every dialect should keep SQL Server's lists, so the output does not change.

Today the GROUP BY pass holds a function-local static Lexicon, sqlserver_keywords(). It is built once by splitting the comma-separated text of lex::KeywordList::sqlserver_reserved and sqlserver_clause. Two places use it. Pass::keyword does a find_upper lookup on it against the letters table. The column-scanning loop does a plain find on it to skip words that are keywords. Neither place looks at the dialect the pass already has. I'm moving the choice onto Dialect: a two-element group_by_keywords array of lists, and a group_by_lexicon filled in by built() next to the existing lexicon. The pass then reads dialect.group_by_lexicon in both spots.

I prefer this to reusing the dialect's own `reserved` lexicon. Swapping in a different word set would change which GROUP BY items count as columns for Oracle, MySQL and Access, and this step is meant to leave output alone. So all four dialects list sqlserver_reserved and sqlserver_clause. built() has to split the comma text the same way the old lambda did, skipping empty words. I still need to check that both lookup methods behave the same on the new lexicon. Tests should pin the current GROUP BY output for each dialect, especially words like a bare reserved word that is not followed by a paren, and the CAST (0 AS BIT case.